The end-to-end setup test checks the wrong title on the install progress window. Once installation finishes and the OK button appears, the window should show the "installing complete" text, probably naming the product, not the generic progress caption. The test should check that finished-state title.

Right now the test waits up to 60000 ms for the progress form to show its ProgressOk button and takes the "07-install-progress" snapshot. It then compares the window's text with Text("InstallProgressCaption"). By that point installation is done, so the caption the user sees is the completion message, not the running caption. The check therefore pins the wrong state. I keep the exact comparison and point it at Named(Text("InstallingComplete")). Named probably fills in the product name the way the form does, so the expected string comes from the same language texts and does not become a hard-coded literal. I could drop the title check or only test that it is not empty, but the finished caption is visible to the user and worth pinning exactly.

Text resolves through the run's language, so the expectation should stay correct under other languages too. The run now also sets a font character set per language, and the new-folder form gets its own caption. Whether the tests cover that caption still needs a look. The rest of the sequence stays the same: press ProgressOk, wait 20000 ms for exit, and confirm readme.txt is in the install folder.